Writing text to display memory without snow means waiting for a horizontal retrace before each 16-bit word, so a screen-sized copy costs a status-port wait per word. We want one call that copies a run of words to or from display memory in a single block. It must leave the status-read count, the retrace state and the interrupt flag exactly as a per-word loop of retrace waits would.

Today the interface gives callers pc_in, pc_out and the interrupt on/off calls. A snow-free copy therefore has to loop per word: interrupts off, poll the status port until drawing shows and then until a retrace begins, write the word, interrupts on. That is probably costly for large copies. I'll declare one copy routine in the header and document it. Its contract is that the adapter serves all the waits at once while the end state matches the loop. A plain memmove alone would leave the status-read count and retrace state wrong.

A test should pin down several things. It should check that the first wait costs 3 reads when the retrace flag starts clear and 2 when it is set, and that every later word adds 2. After the call, retrace should be true, interrupts should be enabled and the bytes copied. Zero or negative counts, and ports other than 0x3DA or 0x3BA, should do nothing. Existing per-word loops still need a look so they can switch over.